When a band is dragged or simply clicked on the output EQ graph, linked channels and the partner only pick up whichever value the drag happened to move. A bare release copies nothing, so followers can drift from the band the user sees. For a bypassed band they would take its reported 0 dB. Followers should always end up matching the reported band. A bypassed band's kept gain and its bypass state should carry over, so that un-bypassing brings the whole group back.

Today SyncFromCurve asks the graph for TakeDragChanges(item) and hands those bits to RepeatDraggedBand. That copies only frequency, Q or gain when the tracker snapshot saw them move. When nothing changed, it skips the redraw and MarkSelectedModified. So a click-and-release never resyncs the followers, and a follower that differs in some field stays different. I could widen the change bits, but the tracker's snapshot bookkeeping is the real problem. The simpler fix is to copy frequency, bandwidth and gain on every report, then always redraw and mark the output modified. That makes TakeDragChanges, the kChanged* constants and the Snapshot in CGraphTracker dead code, and the GraphTracker includes and the graph test's assertion need to go too.

The edge case is a bypassed band, whether by its own button or by the all-bypass. It reports a gain code of 0 dB while it still keeps its real gain. If the copy used GetGainCode, followers would lose their gain. So when the band is neutral with a nonzero stored gain, followers get SetGain(stored), plus SetZero when the band's zero flag is set. Tests should check that an unlinked channel stays untouched, that a bare copy carries all three values, and that the gain survives both kinds of bypass. They should also check that a real 0 dB is passed on, and that a crossover index returns false.